When a script drives the console, every settle after a command sits through the real animations and delayed steps it waits on. Long scripts are slow for no reason. I want an option, `--settle-at-once`, that jumps time forward over those steps and prints exactly the same screens.

Today Console::settle runs pending work and then checks the next one-shot fire time. If that time is within kSettleBound and the overall kSettleLimit, it calls runFor for the gap, so it really waits for the time to pass. The fix is a clock that can be moved forward: when the run loop's clock is a LeapingClock, settle calls leapTo on the next fire time instead of sleeping. A step due later than the bound is still left to its time, so `wait N` and long timers behave as before. Settle finds the clock with a dynamic_cast on loop.clock(). That is better than a separate global flag, because the test can install the clock directly.

In main, when options.settleAtOnce is set, I give the main RunLoop a LeapingClock. This happens right after makeCurrentThreadMain and before the shell hooks and launch, so nothing has been scheduled against the real clock yet. The option parser has to accept `--settle-at-once`. The tests need to pin down several things. The steps due soon run in due order while a later step stays pending. The amount the clock leapt is positive but no more than the furthest step it settled on. A full script prints the same output with and without the option.